The report command walks a pack's entries one at a time on a single thread, so building a report on a big pack is slow. It should decode entries side by side, as export and verify already do. The page, status, stdout and stderr must stay identical on any thread count.

Right now run_report loops over pack.entries in order. For each entry it reads the payload and calls report_entry, and it stops once a read fails. report_entry is already a pure function that never reads outside its payload, so entries can be decoded in parallel. What it lacks is a way to take the per-worker decode memory that entry_pixels accepts. I'm adding an optional EntryMemory* that defaults to nullptr and is forward-declared in the header, so current callers keep working, and I pass it through to entry_pixels. In run_report I'll use the same Pipeline that the other commands use. start reads payloads in table order and returns false after a failed read. work fills a slot in a ring of pipeline.slots(). The budget per entry is payload_len plus 12 bytes per pixel of the rect, and it is 0 for entries that already have problems.

There is one subtle point. The report's pixels go to the thumbnail and are freed afterwards, so they must not go back to the pool. For that reason I clear memory.pool around the call and restore it after. Entries with problems still get an "unknown" form and their error text. The results have to be gathered in table order so the page is unchanged. The threads test should also run report at 1, 2, 3 and 16 threads and compare the page bytes and the status, out and err.